A query currently waits for the server's whole result before it does anything with the rows. Rows should be handled as they arrive. If the server fails part-way through streaming (for example on a division by zero in a later row), a refresh must report the server's message and SQLSTATE. It must also keep the dataset's previous rows untouched, with none half-loaded, and leave the session usable for the next statement.

Today Query::fetch runs connection_->exec to completion, binds every declared field to a result column, and only then calls resetStore and fills the store. Nothing is parsed until the last row has arrived. I want to switch to single-row streaming: bind fields when the first result describes the columns, then parse each row as it comes in. That opens a case the current code never meets. The server can fail after it has already sent some rows. If those rows were written straight into store(), a failed refresh would leave a partial set. So rows go into a separate RowStore, and replaceRows swaps it in only on success. Binding errors should still close the dataset if it is active. The connection also has to drain every remaining result after a failure, or the next statement would find the session busy.

The test must force a failure mid-stream rather than before the first row. Ordering by a descending puts 4, 2 and 1 ahead of the inserted 0. It should check the primary message "division by zero" and SQLSTATE 22012. It should also check that the dataset stays active with 3 rows and the first value still 2, and that a later refresh on the same connection succeeds.